Saving and loading large files is slow because each stream string costs extra heap allocations. For every string, writing makes a UTF-8 copy, reading makes a temporary byte buffer, and host validation formats its error message even when nothing is wrong. Most of these strings are short addresses and names, so the overhead adds up. Saves and loads should allocate less and produce exactly the same bytes as today.

Right now ReadStreamString allocates an uninitialized QByteArray of the stored length before decoding it. WriteStreamString always calls toUtf8(). ValidateForSave builds the "The host name of …" and "The unique ID of host …" messages for every host, even though they are only needed on failure. My plan for reading is to decode lengths up to 256 bytes from a stack buffer, so the resulting QString is the only allocation. For writing, I scan the text, and if every code unit is below 0x80 and there are at most 256 of them, I write the little-endian length prefix and the bytes directly from a stack array. Anything else falls back to toUtf8(). For validation, I add an overload that takes a callable and only formats the name once FitsSaveString fails.

The risky spots are the 256 boundary and non-ASCII text that is close to it. The test pins those down. It round-trips 256 'a' (stack path on both sides) and 257 'b' (heap path). It also round-trips 255 ASCII characters followed by é, and é followed by 255 ASCII characters. Both have 256 code units but encode to 257 UTF-8 bytes, which forces the writer to abandon the scan partway through or right at the start.